Every transfer today sends "Connection: close", so each download or HEAD request to the same server opens a fresh connection, with TLS again for secure addresses. Hosts that set the control to keep connections want later requests to the same server to reuse the open connection, which saves round trips.

Right now HttpRequest::toBytes always writes "Connection: close" after Host, Accept and the optional Referer/IF-MATCH lines. That tells the server to drop the socket after each answer, so reuse cannot happen, whatever the transfer job does. I'm adding a keepConnection field to HttpRequest, default false. When it is true, toBytes leaves out the Connection line. HTTP/1.1 keeps the connection open by default, so I don't need to send "keep-alive". Every other line keeps its order, and the comment describing that order has to mention the exception. With the default false, existing callers get the same bytes as before.

The rest goes elsewhere. TransferParams needs its own flag to carry into the request. ResponseHeader needs a check for whether the server keeps the connection. The job needs a pool, a hand-back step, and one retry on a new connection when a reused socket fails before any answer bytes arrive. Tests should check that a request on a kept connection is identical except for the missing Connection line, including for HEAD.